The command line's writing commands, such as `velmor overdue check`, currently run without saying which user is acting. That means the screens' rights can be bypassed from a shell. Each write from the command line should name its user and password. A user without the right, or with a wrong password, should be refused. The customer search test's overdue check has to run that way.

Today the customer search test's `commandLine` runs the velmor binary through `run` with only VELMOR_HOME set. It calls `overdue check` bare and expects exit 0, first with "2 instalments and 1 invoices marked overdue" and then with "0 instalments and 0 invoices marked overdue". Once the binary asks writing commands for a user who holds the right, that bare call will fail. The overdue check marks invoices, so it is a write. I'll make an administrator in the test database with `test::addAdministrator` from TestUsers.h. Then I'll pass `--user test::kAdminName` on both overdue runs and put the command in one list so the two runs stay identical.

The password goes in through VELMOR_PASSWORD in the environment, not a prompt, because the child process has no terminal to answer on. I also remove VELMOR_USER in `run`. A developer's own VELMOR_USER could otherwise leak into the child and change who acts, and the explicit `--user` should decide. This matches what the invoice test helper does. The search and export runs in the same lambda probably don't need a user, and the extra password does them no harm. The test keeps pinning both counts: the first run marks overdue and a second run marks nothing. The refusal cases belong in the screen rights test rather than here.